The tray icon re-reads the Windows accent colour from the registry on every refresh, which runs about once a second, so it hits the registry constantly for a value that rarely changes. The accent should be read once and then only re-read after Windows reports a colour change, so the icon still follows the user's accent.

Right now refresh_tray_icon calls read_accent(HKEY_CURRENT_USER) every time, runs the result through contrast_adjusted, and builds the cache key from it. The icon cache already avoids redrawing, but the registry read still happens on every tick. I'll keep the raw accent on TrayIcon as an optional<Rgb>. The refresh fills it when it is empty, and a small tray_accent_changed resets it. I'm caching the raw value rather than the adjusted one so that contrast_adjusted stays where it is. An empty optional also covers the first refresh without any extra state.

The app's theme-change handler, on_theme_change, already re-reads the theme and calls refresh, so it should also call tray_accent_changed just before refresh. A test should write AccentColor under the DWM key and refresh to see it in the key prefix. It should then change the value and confirm that the key still shows the old colour. Finally it should call tray_accent_changed and confirm the new colour appears.